Emitting a signal clones each connected function's invoker, and the first few clones can live in places the emission lends instead of the invoker storage. Today those places are tied to list positions: an empty function or a clone that doesn't fit still uses up its place. Every clone is also destroyed one by one, even when its end does nothing. And an offer can still be open after cloning, so a later copy of the same invoker could end up in emission-owned memory and outlive it. Emission should pack clones into the places in turn, skip pointless destruction, and never leave an offer open.

Right now the Snapshot constructor offers places_[n] only while n is below kInlineSlots and the function is non-empty. Loan::Offer writes the invoker's address into that place as a tag and sets the thread slot's offered pointer. So an empty function at position 2 leaves places_[2] unused, and a clone too large for a place wastes it. Release then calls Destroy on every non-null clone in reverse order, including those built inside places_, and Loan's destructor just nulls offered instead of restoring what was there before.

The worst part is that the last offer stays open after the loop. If the last clone didn't take its place, the tag is still there for the rest of the emission. A callback that copies that same function would then get a clone built in the snapshot's memory, which goes away when the emission ends. I want the storage to keep a cursor instead: Loan tracks the next free place and whose clone it is currently offered to. Each clone made by this module's code takes the next place in order when it fits and its end does nothing. Loan::Offer now takes only the invoker, and a call that ends the offers closes the window before items_ is published. Loan has to save and restore the offered invoker, the cursor and the range, so a nested loan leaves the outer one intact. The storage side has to change to match.

Since only clones with nothing to end go into places, the destructor can skip destroying them. The count of places taken tells me when every clone was placed, and in that case there is nothing to destroy. Otherwise I destroy only clones whose address falls outside places_, checked with one unsigned subtraction against sizeof places_. The failure path can no longer rely on members being set, so it destroys the unplaced clones made so far and frees a heap array directly.

A test should connect more functions than there are inline slots. It should mix in an empty function, a callable with a counted destructor, and one whose copy can be made to throw. After a normal emit, and after a throwing emit that calls nothing, the live count must be back where it started, and it must reach zero after DisconnectAll.